Forms wire their buttons to error-guarded handlers in several different ways: direct guarded connects, local helper lambdas, and manual nesting of the guard inside a plain connect. Save code repeats the same "post, cancel on failure, rethrow" block. I want one uniform, shorter way to do each, so that forms read alike and stay consistent.

In the password-change dialog, the save button goes through fw::connectGuarded with &QPushButton::clicked spelled out. BtnGravarClick wraps acesso.post() in a try/catch that cancels the edit and rethrows. Other forms do the same things differently. Some declare a `liga` lambda that forwards to connectGuarded. Others write `connect(..., [this]{ fw::guarded(this, ...); })` by hand. Nothing is broken, but the same intent is written three ways, and the post/cancel rollback is repeated wherever a record gets saved. I'll add a click-specific helper, fw::onClick(owner, button, handler), and use it in place of those variants. For non-click signals such as fieldTextChanged and pickRequested, connectGuarded stays the generic form.

Here, acesso.post() with its catch becomes a single dataset call, postOrCancel, and that call must keep the exact semantics: cancel the edit and rethrow the original exception, so the guard still reports the error. The cancel button stays a plain connect to finish(Rejected), because it never throws. I'd test two cases. A failing post should leave the dataset out of edit mode and still show the error. A guarded click should behave as it did before.